Saved-file recovery goes wrong on a folder shared by several machines. When two machines have the same host name, which is common where the system's default name was kept, one machine treats the other's temporary save files as its own. It can then settle or remove a save that is still in progress. Separately, when a sheet file's write is cut off, its temporary piece stays in tmp forever. Recovery should leave a namesake machine's files alone and clear out stale pieces of cut-off sheet writes.

Today `machine_tag` is built from `platform::machine_name()`, which is the bare network name. Recovery decides whether a pending file is ours by comparing that tag. If it is ours, it checks whether the process id still runs here. A second machine with the same host name therefore looks like this one. Its process id is not running locally, so its live save looks dead and gets placed or removed. A process id also only means something within the boot that ran it. I want the tag to name this machine since its last start, so I switch to `platform::machine_identity()`, which adds twelve hex digits of the kernel's boot id to the host name. The sanitising loop stays as it is. Other callers of the old `machine_name` still need a look. The test should derive the host the way temporary names carry it and assert it differs from `gethostname`. It should also show that a namesake's file with a dead id is left, which raises `result.left` to 3.

For the sheet pieces: the grid writes "<number>.etb" through a temporary "<number>.etb.XXXXXX" beside it, and nothing ever removes a leftover one. After the pending-file loop I add a pass over `find_files("tmp\\*.etb.*")`. The glob alone is too loose, since it would also match something like "20260011.etb.notes". So `piece_of_sheet_file` requires digits, then ".etb.", then exactly six alphanumeric characters. This needs `<algorithm>` for `std::all_of`. Only stale pieces go, so a write still in progress survives, and each deletion counts toward `removed`. Tests should cover a stale piece being removed, a fresh piece being left, and a non-matching name being kept.